On Windows, the machine can go to sleep by itself while a countdown is running, so the command never launches on time. When the machine wakes, the program is not told either. The program should keep idle sleep away during a countdown and learn once of each wake-up. The screen should still blank, and the user's own sleep should still work.

The platform interface now gives each backend a hold on automatic sleep, reached through AutomaticSleep(). It also gives a ReportWake() path that calls OnWake. The countdown controller takes and releases that hold. The Win32 platform header declares nothing for either, so Windows falls back to the do-nothing hold. I want a Win32SleepHold that calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED when taken, and with plain ES_CONTINUOUS when let go. It asks for the system only and not the display, so the screen still blanks and locks. A held_ flag makes a second Take or a Release with nothing held do nothing, and the destructor releases. Because the execution state belongs to the thread, the hold lives as a member of Win32Platform.

For waking, WM_POWERBROADCAST sends PBT_APMRESUMEAUTOMATIC and often also PBT_APMRESUMESUSPEND for the same wake-up. I keep wakeToldAt_, starting at -1, and report only when no wake has been told yet or the last one is more than kWakeNoticeMs old. The message returns TRUE. A test should check that two resume notices close together reach OnWake only once, and that a repeated Take leaves the state unchanged.